On division worksheets that may leave a remainder, today's text pages give the pupil only one blank, for the quotient, and nowhere to write the remainder. Each such exercise should also print "kalan" and a second blank. Every exercise on the sheet should get one, even when its remainder is zero, so that a missing blank does not reveal the answer.

Right now TextSheet knows only whether the sheet is a reading one. printedTextExercise takes the line, an answer used only for its length, and the reading flag, and puts one writing blank where the answer goes. buildTextPages sizes that one blank from the longest full answer. For a remainder division the answer reads like "17, kalan 3", so the quotient blank is sized by that whole string and there is no remainder blank at all. I'll add a remainders flag to TextSheet. drawTextSheet sets it when the kind answers with text::quotientAnswer, its checkbox is shown, and checkBox1 is ticked.

printedTextExercise gets an optional remainder argument that defaults to empty, so existing callers keep their output. When it is non-empty, the function prints the usual exercise and then " kalan " plus a blank. buildTextPages splits each answer at ", kalan ". It takes the longest quotient and the longest remainder separately, and an answer with no split counts as remainder "0", so every exercise still gets a blank. On sheets without the flag it passes an empty remainder. Tests should check that a mixed sheet, with some zero and some non-zero remainders, gives every line identical blanks. They should also check that sheets without the flag print exactly as before.